Two unrelated types are both called ConnectedDisplay in the same namespace. One is the monitor-identity struct that feeds displayIdentifiersFor. The other belongs to the Wallpaper pane. Because they share a name in one namespace, their inline code can be merged at link time, and one of them then reads the other's memory. That can corrupt monitor identification or wallpaper state. The identity type needs a name of its own so that each type keeps its own code and layout.

Right now, x11Identities and descriptionIdentities each build a std::vector<ConnectedDisplay> and pass it to displayIdentifiersFor. On X11, each entry holds the parsed EDID (when the output has one), no description, and the output name. Otherwise, each entry holds no EDID, a description built with outputDescriptionFrom(make, model, ""), and the monitor's geometry "x,y" standing in for a connector name. The Wallpaper pane has its own ConnectedDisplay in the same namespace. Two distinct class definitions with one name break the one-definition rule. The linker keeps one copy of inline members such as the implicit copy constructor and destructor, so one translation unit can run code laid out for the other type. That is memory corruption, not a compile error, which is why it went unnoticed.

The fix is to rename the identity struct to ConnectedDisplayIdentity in its header, add a comment saying why it is named apart, and update displayIdentifiersFor's declaration and definition along with the two builders here. Renaming this type rather than the pane's keeps the change inside the identity code. An anonymous namespace would not work, because the type appears in a public function signature. The field order stays the same, so the brace initialisers keep their meaning. Beyond compiling cleanly, tests should confirm that X11 and description-based identities still produce the same identifiers, including for identical monitors told apart by connector name or position. The other uses of the old name outside the pane probably still need a look.